A request made through this HTTP client cannot be stopped once it has started. If the caller no longer wants the result, for example because the user cancelled or the app is shutting down, the transfer runs on until it finishes or times out. A caller that sets an abandon flag on the request should see the transfer give up soon after the flag is raised.

Right now the easy handle gets header and body callbacks, plus the extra-CA hook when a CA file is set. Nothing checks back with the caller while the transfer is in flight. The request already carries an `abandon` pointer to a `std::atomic<bool>`, but libcurl never looks at it, so a slow or stalled request cannot be cut short from outside. libcurl's transfer-info callback runs about once a second and also whenever data moves. Returning non-zero from it aborts the transfer. So the callback only needs to load the flag and return 1 when it is set.

I could poll the flag in the write callback instead. That only runs when body data arrives, though, so a stalled connection or a long connect would never notice. The progress callback covers those cases. Progress reporting is off by default, so I clear NOPROGRESS, and I do that only when `abandon` is non-null so other requests keep the cheaper path. The pointer is const, so I cast it for XFERINFODATA and read it back as const. The aborted result probably comes back as a callback-abort error. How the caller maps that error still needs a look.

A test should raise the flag during a slow response and check that the call returns well before the server finishes. It should also check that a request with no flag behaves as it does now.